The relay runs unattended, and today its health can only be read from the log. Nothing machine-readable says how many requests are waiting per destination, how results are spread, when a destination last succeeded, how long SOAP calls take or how often they are retried, whether CRL downloads work, or when the certificates in use expire. Operators want an optional MetricsFile setting in the main section. When it is set, the relay keeps that file current with these figures so that monitoring can scrape it. When it is not set, behaviour stays exactly as it is now.

At present run() logs any setting warnings, sets up SOAP and the directory watcher, then calls runCycle() until a stop is requested. Each cycle rebuilds inputs_, counts them into inputsFound_, and processes transactions, opening files, submitting and closing. Once per kExpiryCheckIntervalNs it calls logCertificateExpiry, which logs expired or expiring certificates and returns nothing. Recovery of old claims logs a kAnswered outcome as unknown. downloadCrl and submit do their work without recording anything. All the facts an operator would want are either in the log or not kept at all.

I'll keep collection in a driver::Metrics object owned by CTavrin through a unique_ptr. It stays null when main_.metricsFile is empty, so every metrics_ hook is guarded by `if (metrics_)`, though a relay without the setting still keeps the waiting counts in foundThisCycle_. The setting is read with config.getString under the main section and is resolved against main_.rootDirectory with util::joinPath when run() starts. I still need to check that helper's argument order and whether an absolute path passes through unchanged. The object is built with the current time from fs_->nowNs(), which probably gives a process start time.

I'll put the hooks where the facts arise, not scrape them back out of the log. logCertificateExpiry will return the certificates it looked at, so the daily check feeds metrics_->certificates without calling certificatesInUse() a second time. In submit, I'll time each soap_->post with steady_clock and report the duration, plus whether the attempt was a retry (attempt > 0). This happens before the error branch, so failed calls are timed too. downloadCrl will report whether outcome.result is 0. A recovered kAnswered claim will count as a claim with kUnknownOutcomeResult, because it is a real answered request.

Counting results needs care. In the transaction loop I'll call transaction.recordComplete() before closeFiles and keep its return value. I'll record the claim with entry.resultCode only when the completion was actually recorded. That way an answer that never reached disk is not counted as delivered, and a success timestamp is set only for result 0. I still need to check how an explicit recordComplete interacts with what the transaction's destructor does on the bad_alloc path.

For waiting counts, I'll clear foundThisCycle_ each cycle, seed every known destination with 0 so idle ones report zero rather than vanishing, add one for each input, and subtract one when an entry is opened and submitted. Entries that fail to open, or are skipped because the cycle stops, stay counted as waiting, which is right. After the directory syncs, I'll push these counts and call writeMetrics. writeMetrics returns early unless metrics_->changed() is true. It replaces the file through platform::replaceFileContent so readers never see half a file. It logs a failure only when the error code differs from the last one, so a persistently unwritable path doesn't flood the log, and a recovery followed by a new failure is logged again.

Tests should check the following. Without MetricsFile, no file is written and behaviour is unchanged. Waiting counts drop as entries are submitted and show zero for idle destinations. A result is counted only when completion is recorded, and the success time moves only on result 0. Retries are flagged and failed posts are timed. A recovered answered claim counts under kUnknownOutcomeResult. The file is rewritten only when something changed. A repeated write error is logged once.